When a box car view is built with its shelf showing, the own app's logo file is read from disk twice: once for the start button, and again for the shelf cell when the shelf holds the own app. The file should be read only once per build, and both places should show that same image.

Today the constructor passes selfAppLogoPath to makeStartButton, and makeStartButton loads the image itself with imageWithContentsOfFile on the full image path. When showShelf is set, showScrollView builds a CarScrollView, and its logoOrDownload reads each cell's logo file again. When one of those cells is the own app, that is a second read of the same file during one construction. I'll read the own logo once in the constructor and keep the relative path together with the image. The button gets the image. A new buildShelf takes an optional pointer to that read and passes it through CarScrollView into addCell and logoOrDownload. There, imageAt reuses the earlier image only when the paths match and are not empty.

I'm choosing this over caching inside makeStartButton or adding a global cache. Later shelves, built when showScrollView is called from notifications, pass nullptr and read fresh, so a logo downloaded since construction still appears. The reused read may itself be null. In that case the button falls back to defaultLogo, and the cell goes through AppLogo::fallback as before. A test should check three things: the own logo file is read only once when the shelf shows the own app, a null reused read still leads to the fallback for that cell, and rebuilding the shelf later reads from disk again.